The hundred-phase soak test proves the world stays consistent across phases and repair runs, but it says nothing about what the weather and the generals' yearly step actually did along the way. Someone reading the soak output cannot tell whether generals aged, fell ill or lost level at all. The soak should report, per phase and in total for each scenario, what the generals' step did. The break checker should also show that it catches an out-of-range illness value and a general whose level is too high for his age past his decline age.

Today the soak loop in KousinSoak.HundredPhases calls Soak_Phase_Run with only the answer set and the record, asserts that the politics phase is reached, and then runs the consistency checks before and after Soak_Phase_Switch. At the end it prints the repair pass counts and bytes and the second-run mend count. Nothing tells me whether the weather and generals' step did any work. A run where that step silently does nothing would pass just as well as a run where it does real work.

I want Soak_Phase_Run to take an optional observer, alongside an explicit frame limit, that tallies what the generals' step did. I'll keep the observer and its counts in a support header so other soak code can share them. Inside the loop I reset the observer before each phase, print its counts as text tagged with the scenario and phase number, and add them into a running total. I print that total after the repair summary. Passing a pointer leaves the existing callers that do not care about the tally free to pass nothing, and the frame limit becomes explicit because it now sits before the observer argument. I still need to confirm the default constant SOAK_PHASE_FRAME_MAX matches what the old two-argument call used.

The checker test EachBreakIsCaughtByName should gain two cases that match what the generals' step can now change. The first sets busho_table[7].illness to 23, which the checker probably treats as out of range. The second builds a general who has aged past his cap. I clear fixed_class to -1 so no fixed rank overrides the cap, set dead to 0 so he is checked at all, and set decline_age to 40. His birth year is sys.year minus 89, which puts him 49 years past his decline age. At that point the cap is 1, so a rank of 2 must be reported as "level for his age". That case needs sys.year, so the test includes core/sys.h. I also narrow the birth year to uint16_t to match the field.

The checker itself needs both rules, and both must report under exactly these names. The test depends on matching the break to its name, so a mismatch would fail it.